When an array class is created on demand inside vsClass_arrayClass, it gets linked into its element's arrayClass slot but is never registered with the class table, so it lacks an id. Array classes made once the class table exists should be registered like other classes, and a failed registration should be reported.

Right now, inside vsClass_arrayClass, when the element class has no cached array class, the loop builds one and stores it into cls->arrayClass with a write barrier. It then moves on to the next dimension with current.object set to the new array. Nothing gives that class an id. Array classes found through the cached slot are presumably already registered. Freshly made ones are not, so later lookups by id probably fail for them.

After the store, I will call vsArrayClass_register, from class_mirrors.h, on the handle that holds the new array. I only do this when vsRoot(kRootClassTable) is non-zero, because during boot, before the table exists, array classes are built by hand and cannot register yet. If registration returns 0, I close the handle and return 0, matching how the allocation failure nearby is handled. Passing the handle rather than the raw ref keeps the class reachable if registration allocates. A test should check that a newly made array class gets an id, and that a registration failure returns 0.